Server trust questions asked during a connect only cover TLS certificates. A server can also be vouched for by a host key, and the GUI needs one question that covers any kind of server identity. Without it, such servers cannot be checked by the user.

Today MainWindow gives the JobRunner a certificate handler. That handler takes a CertificateInfo and passes it to askAboutCertificate. The runner's answer path, JobContext and SessionRunner all carry CertificateInfo too. The session interface is gaining a setPeerIdentityQuestion hook that takes a PeerIdentity, which can hold a certificate or a host key. So the whole chain is being renamed to peer identity. I could keep a certificate-only handler beside a second host-key handler, but one handler over one type keeps the handlers from drifting apart. The runner's default of Cancel when no handler is set stays as it is.

In this file the window must register setPeerIdentityHandler and call an askAboutPeerIdentity dialog. That dialog still needs writing, or reworking from the certificate one, so it handles a PeerIdentity with no certificate. Tests should check that a certificate identity still gets its fingerprint compared, and that a missing handler still refuses the server.